The VST3 test host can only load a plug-in with stereo main buses and its side-chain input off. That means no test can check the equalizer's audio thread, or its output, when a second track drives the side-chain. Tests should be able to ask for a main arrangement other than stereo and for an active side-chain input. Existing callers should keep working unchanged.

Right now the Vst3Instance constructor hard-codes a single stereo arrangement. It passes it as one input bus and one output bus to setBusArrangements, then activates only input bus 0 and output bus 0. A side-chain bus is never arranged or activated, so any side-chained run falls back to the plug-in's default state for that bus. The allocation test that wants to exercise side-chain switching can't do so.

I'll have the constructor take a small description of the buses. It holds the main arrangement, used for both the main input and the output, and a side-chain arrangement that defaults to kEmpty, meaning off. I'll keep a three-argument overload that forwards the defaults, so current callers stay unchanged.

When the side-chain isn't empty, I pass both input arrangements, a count of 2, and activate input bus 1. When it is empty, the count stays 1, so the behaviour matches today's.

The allocation test needs a variant with a stereo side-chain and a key track fed in, and it should still see zero allocations. The stock-client test's comment about the per-block allocation needs rewording to say it covers each input bus.